The toolkit's file chooser and message boxes still show their English words ("Show:", "Filename:", "OK", "Cancel", ...) even when the application runs in another language. When translated, longer labels run past their widgets. Also, a chooser asked to start in a folder that no longer exists shows an empty list with no "../" to climb out. Both dialogs should be usable as expected.

Right now the header's contract for FileChooser::run says only that a null or empty `directory` starts in ".". Any other path is handed to the dialog as given, so a stored folder that has since been deleted opens onto nothing. I mean to start instead in the nearest existing folder, through orx::nearestExistingFolder in the paths code. It climbs parents, takes relative paths against the working folder, falls back to HOME and finally "/". I will document that in run's comment. Its test should pin down a trailing slash, a file rather than a folder, "..", a relative name, the root, and HOME being gone.

For the labels, the toolkit reads static strings such as Fl_File_Chooser::add_favorites_label as it builds each dialog. So I am declaring one start-up call, translateToolkitLabels, to be made after the locale is set and before any window is built. The application constructor is the place for it. Translated words are longer, so the chooser also has to move the "Show" choice's left edge to make room for its label, and widen the preview/hidden switches and the OK/Cancel buttons to their measured labels. The row's right edge stays where it is.